The main window class still carries the find, print, shell-integration and version commands itself. That means a find dialog pointer, a print sheet pointer, the print-choice hook and eight click handlers sit beside everything else the window does. The class is already split across several files and is hard to follow. This group of commands has its own state and depends on very little else, so it should be owned as one separate unit. The menus and tool buttons must behave exactly as they do now, and tests must still be able to reach the find dialog, the print sheet and the print-choice hook.

Right now MainWindow declares findDialog, printSheet and the ChoosePrint hook as public members. It also declares CreateDeskWindows, FindDoClick, FindDialogSearch, FindNextClick, FilePageClick, FilePrintClick, DeskTop_setClick, SendTo_setClick and Menu_verClick, all implemented in a separate desk source file. FormCreate calls CreateDeskWindows first, and the comment there says this is so the print form becomes the first window after the main one. BuildMenus connects the file, find and help actions straight to those member slots. BuildToolBar does the same for the find-next and print buttons.

I want to move all of this into its own class, DeskCommands, which MainWindow owns through a std::unique_ptr desk_. Its constructor needs the window as parent, the editor, the Document, App, and a callback that refreshes the caret panel. The find code moves the caret and must update the status field, but the new class should not have to know about MainWindow's panels. I could have kept the slots as thin forwarding methods on MainWindow, but that leaves the header just as crowded. So the connections in BuildMenus and BuildToolBar become lambdas that call desk_->PageSetup, Print, CreateDesktopShortcut, RegisterSendTo, Find, FindNext and ShowVersion. For this file that means one new include and those rewired connections. The other actions, such as save, compare, exit, the edit buttons and the send and receive buttons, keep their existing connections.

Order is the main edge case. desk_ must be created in FormCreate before anything else creates a top-level window, so that the print sheet is still the first child window. It also has to be created after the editor exists, because the constructor takes *editor. The lambdas dereference desk_ when they run, not when they are connected. The connections therefore stay valid as long as no action can fire before FormCreate has run. I still need to check where BuildMenus and BuildToolBar are called relative to FormCreate, and make sure nothing triggers these actions during construction. The FindDialogSearch path, the non-modal dialog's search signal, moves inside the new class along with the dialog.

The header also needs a public accessor, Desk(), returning a reference, so tests can reach findDialog, printSheet and ChoosePrint. Those stay public on DeskCommands. The file-layout comment in the header should lose its line for the desk file, and the header needs <memory> and the new include.

The existing desk tests should keep their meaning and only change how they reach things, going through form_->Desk(). They should pin these points:
- Both the print sheet and the find dialog are created hidden.
- The print sheet is still the first child window.
- Triggering FindDo shows the dialog searching downward and moves the caret panel.
- FindNext with text that is absent shows the "検索文字列が見当たりません！" box titled "編集" and keeps the selection.
- The tool button's findNext click reaches the same code.
- Printing through the window consults ChoosePrint.